The Y-axis labels of the diagram are drawn in the window's own font at a fixed spot left of the plot. With a larger window font, the numbers run into the tick marks and crowd into one another vertically, so the axis is hard to read. The labels should always stay clear of the ticks and of each other at every Y zoom step and scale, while remaining legible.

Today BuildYAxisRows puts every label at the device column of labelLogicalX, which is plot.left minus d, where d is (baseUnitX * 5) / 2 plus 4 for four-digit labels. It formats the text inline, and the painter draws it with font(). Nothing relates the font's real ink width or digit height to the room the geometry leaves. The major tick reaches kMajorTickHalf logical units left of the axis, so a wide font can ink over it. At zoom step 1 the labelled rows lie 20 logical units apart, and a tall font can overlap them.

I split the work. The geometry side should report the room: the last column a label may ink, one blank column left of the longest tick, and the pixel pitch between labelled rows. The widget then shrinks the font one pixel at a time, down to a floor that stays readable, until the widest label fits and the digit height is less than the pitch. Because of that floor, the text can still be too wide, so BuildYAxisRows takes the measured width too. It keeps the specified place when the label fits, and otherwise shifts the whole column left just enough, clamped at x 0. Width 0 means "not measured" and keeps old callers unchanged. The label formatting moves into a shared function, so the widget measures exactly the strings that get drawn. The window-unit constants are moved into the header. The test should fix Right and Pitch for a 648x480 client, and check that widths up to the fit limit stay put, a larger one moves left, and a very large one clamps at 0.